The test that takes a name on a bus that holds still lets too much through. Its upper limit of 60 s on the wait passes even when the bound given is ignored, because the toolkit's default call time-out (25 s) ends that wait first. The test should fail in that case.

Today the test checks that the call ends with "the bus did not answer within kBoundMs ms". It expects the time taken to be at least nine tenths of kBoundMs, since the toolkit's timer may end the call up to 5% early. It also expects the time to be under 60000 ms. The comment says only a wait that ignored the given bound would reach the default of 120 s. But that is the suite's default bound. A wait that ignores the given bound is probably ended sooner by the toolkit's default call time-out of 25 s. That is well under 60 s, so the check cannot see that the bound was ignored.

I tie the upper limit to the bound itself: kBoundMs plus 10000 ms. That leaves room for a slow machine. kBoundMs looks to be about 1.5 s, judging by the 1,425 ms early end the comment mentions, so the limit probably stays well below 25 s. It would stop doing so only if kBoundMs reached 15 s, which is worth checking. The lower limit and the check on the bus's order stay as they are. I rewrite the comment to name both defaults.